The header-line value test uses a case struct whose name is too generic. Another header case type is probably coming or already clashes under that name. The test should keep the same cases and checks, but its case type needs a name that says it covers the written header line.

The HeaderLineValue test, CutAtALineBreakAndAfterWholeCharacters, builds a table of cases. Each case has a description, the remark put into the group, the value expected back, and whether the remark is fully carried. The struct for these cases is called tagHEADERCASE. That name says nothing about which direction of header handling it serves. A second table, probably for parsing header lines back, would naturally want the same name. Two namespace-scope structs with one name in the test build would cause a redefinition error or a one-definition-rule problem. I will rename it tagWRITTENHEADERCASE, which ties it to the writing side.

An unnamed namespace would also avoid a clash, but it leaves the name just as vague, so a clearer name is better. The rename touches the struct definition, the array declaration and the range-for loop. The fields and the case data stay exactly as they are. I still need to search for any other use of tagHEADERCASE in other files. No new test is needed: the existing cases, including the line break and half-character ones, should pass unchanged.